Each request and response pays for short-lived string allocations that serve no purpose. Building the request head creates a fresh string every time, even for a connection that sends many requests. Reading the version out of a status line copies three characters into a new string. On a busy keep-alive connection these add up. The aim is to send and parse exactly the same bytes while doing fewer heap allocations per request.

Today RequestHeadText sizes, reserves and fills a new std::string on every call, and it returns that string. TIdHTTPProtocol::WriteRequest calls it for every request, so each request allocates at least once for the head. StatusVersionOf takes Copy(status_line, 6, 3) as a std::string only to compare it with "1.0" and "1.1". I want the head-building logic to write into a caller-owned string instead: WriteRequestHead clears it, reserves the computed size and appends as before. The protocol object can keep a member head_ whose capacity carries over from request to request. I keep RequestHeadText as a thin wrapper over it so that other callers and existing tests keep working unchanged. Because head is cleared first, leftover text from a previous request cannot leak into the next one. For the status version, CopyView gives a string_view, and SameTextAscii already accepts one.

Tests should check that WriteRequestHead produces text byte-identical to RequestHeadText. That includes the case where the same string is reused across two different requests, with the second one shorter, so stale bytes would show up. Empty header lines must still be skipped. StatusVersionOf still needs to return nullopt for status lines too short to hold a version.